The test prompter used in the file-command tests cannot see the custom labels that a question puts on its buttons, such as "Keep the others". Tests need to check those labels and answer such questions as scripted.

Today ScriptedPrompter overrides message() and the file dialogs, and AskedMessage stores the title, text, icon and standard buttons. The base Prompter is gaining an ask() that takes button labels. By default it ignores the labels and calls message(). If the scripted prompter kept that default, the labels would be dropped. Tests could then still answer the question but could never check what the buttons said. So I'm adding a buttonTexts field to AskedMessage and overriding ask() in ScriptedPrompter.

Rather than copying the queue logic, ask() calls message(), which records the entry and pops the scripted answer. It then fills in buttonTexts on the last recorded entry. message() itself now pushes an empty ButtonTexts, because the aggregate initialiser has gained a member. An unexpected box still fails through message()'s ADD_FAILURE path, and it is still recorded, so writing to back() stays valid. A test should check that a question's labels arrive in messages(), and that plain messages carry none.